The main window's query screens and sales reports are not reachable from the menu today: their menu entries do nothing. Each query should open from its menu item. Long result sets should not freeze the window while rows load.

Today wireCommands gives each menu entry a command, mostly through openWindow with a dedicated form class. The query and sales-report entries have no such wiring, so choosing them does nothing. Those screens differ only in their SQL, columns and title, so I don't want a form class per report, as the openWindow pattern would suggest. I'd rather loop over a table of query descriptions and give each one's menuEntry a command that opens one shared query window for that description. The lambda captures d by reference. That is only valid if queryDescriptions() returns a container with static lifetime, so I need to confirm that.

Database::select gains an optional progress callback. It fires every 4096 rows so the query window can keep painting during a long read. The default is empty, so existing callers are unaffected. A test should check that every description's menu entry resolves to a command. It should also check that progress is called only at multiples of 4096 and is never called when no callback is passed.